The help text printed by `--help` is hard to maintain. In the source it is stored as many short string pieces, and lines are broken in the middle of phrases such as "type a " / "command" to fit the line-length limit. Reading or editing an option's description means piecing fragments back together. I want the help text in the source to read exactly as it prints, so it is easy to change. The output must stay byte-for-byte the same.

Right now `usage()` returns one long string built from adjacent literals, with each output line ending in an explicit `\n`. The formatter wraps them at its column limit, so single output lines are split across several source lines. This happens in the first description line and in the `--port`, `--prefs-dir` and environment lines. Nothing prints wrongly. The text is just painful to read, and easy to break when someone edits it, for example by dropping the space at a split point. A raw string literal lets each printed line be one source line. The formatter leaves raw strings alone, so the layout should stay put.

The main risk is changing the output by accident. The text has to begin right after `R"(` so there is no leading newline. It has to end with exactly one newline before `)"`, as the old final `\n` did. The old pieces used no escapes other than `\n`, so nothing else needs translating. The text contains parentheses, such as "(default: the program's folder)" and "(GET /ip.php)", but none is followed directly by a double quote, so the plain delimiter is enough. A test should pin the whole returned string, or at least check that it starts with "Usage: brannic-webserver [options]", ends with "serial ports.\n", and contains the "type a command" line unbroken.